Several things in the question editor's main window go wrong or mislead today. With the file list open beside the editor, picking a file throws away unsaved edits without asking. Saving can ask about overwriting twice, and it can miss an existing file: the name is checked without the .que ending it will get, and hidden or non-.que files are ignored. A title the question file cannot hold is accepted silently. Pictures that fail to copy are still reported as saved. The printed listing breaks pages by a fixed line count, so long wrapped questions overflow the page. Each of these should be handled correctly and told to the user.

Start with the file list. showlist opens a showtessfiles window that stays open next to the editor, and its chosen signal goes straight to loadfile. Any check on unsaved work happens once, when Open is pressed, but the user can keep editing and then pick a file later. I'll send chosen to a new slot, openchosen. It first calls m_editor->updateboxes so that text still sitting in the boxes counts, then asks the usual Yes/No/Cancel question if m_doc.saved is false. Cancel stops. Yes stops too if save() fails. Only after that does it call loadfile. A test should check that choosing from the list with unsaved edits asks the question, and that a failed save leaves the document as it is.

In mysave, the platform save dialog probably asks its own overwrite question. My code then asks again, and mine is the one that counts, because it looks at the name as it will really be written. I'll wrap the saveFileName call in a scoped guard that tells Dialogs not to ask that first question. The name itself is also wrong today: info.fileName() is used as typed, so "quiz" is checked and stored without the .que the file will carry. I'll pass it through a helper that adds the ending. The existing-file scan only lists *.que, which misses hidden and system files. Now that the name has its ending, I'll list all files, hidden and system included, and keep comparing without regard to case. Tests should cover names with and without the ending, in mixed case, against a hidden file that already exists.

In savequestionfile, the title prompt accepts anything, but some characters cannot be stored in a question file. The editor boxes will get a validator built on the same check, so the title needs the same rule. While the answer contains a character that cannot be kept, I'll ask again. The prompt gets the hint for that character in front of it, and the box is filled with what was typed so nothing is lost. Cancel still gives an empty answer, which the document already treats as NoTitle.

Picture copying can fail for one picture while the file itself is written. QuestionDocument::savequestionfile will take an extra QStringList out-parameter listing the pictures that could not be copied. When that list is not empty, I'll show a warning that names them and tells the user to insert them again, instead of the plain "File and images saved". The document side also moves pictureSource to the copy in the picture folder, so a later save does not depend on the original still existing.

Printing is where the fixed count hurts. printthefile builds printLines() before the printer even exists, so pages are split by counting entries. A question that wraps takes more lines on paper than the count allows for. I'll build the lines inside the print callback instead. A PageMeasure will report how many printer lines each entry really takes, by measuring a dry run through the same printline helper, and how many lines fit on a page via linesPerPage. I'll set the font to 12 before measuring so the first measurement starts from a known state. The page-number column clamp moves into printline unchanged, so measuring and printing lay lines out the same way.

The no-argument printLines() stays and passes an empty measure, which counts one line per entry. The existing test relies on that, and it now expects seven records to spill onto a second page with no empty numbered page after the last record.